A host driving the decoder sometimes needs both the raw frame result and the C result code with outBytes and streamPos filled in the same way. Today these come only together, from one call that hides the frame result. The fuzz harness must compare two decoder tiers call by call, so it needs both without re-deriving the mapping.

DecompressAudioOn calls DecompressFrame and turns its FrameResult into a C code in one go. It always sets outBytes from frame.written. On NeedBuffer it returns QUORVEL_NEED_BUFFER before setting streamPos. Otherwise it sets streamPos from frame.position and goes through a switch, ending at QUORVEL_BUFFER_DONE. The C fuzz harness wants to run a twin state in the full tier and check that the two tiers agree, so it needs the FrameResult as well as the C code. Copying the mapping into the harness would let the two drift apart.

So I'll split the mapping out into CResultOf, which takes a FrameResult plus the two out-pointers. DecompressAudioOn then becomes a one-line wrapper, and its behaviour, including the null-pointer checks and leaving streamPos unset on NeedBuffer, should not change. I'll declare CResultOf in the header next to DecompressAudioOn. Tests should pin down that the result codes, outBytes and streamPos stay the same as before.